When many rows or cards leave a screen at once, such as when a race list is refilled, spare cards are dropped, or a layout is cleared, each one is retired separately. That is slow on big lists. Parts that leave together should go in one step, so that refreshing long lists stays quick while focus keeps its place.

In FederationRaceList::setRaces, each leaving card that is not kept as a spare is passed to retireWidget one at a time, and dropSpares does the same for every spare it erases. The header comment now notes that Qt walks the window's whole focus chain for each part that leaves the window. Retiring N cards therefore costs N walks of a chain that may be long, and that is the slowdown. I'll gather the cards into a QList<QWidget*> and call retireWidgets once after each loop. I keep the loop bodies otherwise unchanged: the measured.remove calls, the spares bookkeeping and spares.erase stay where they are. Only the retiring is batched, and it still happens before placeRows runs.

The same batching is needed wherever many parts go together: placeRows, clearLayout's recursive item taking, and the other screens' list rebuilds. Retiring an empty list has to be harmless, because gone is often empty. Cards that hold focus still go through the retire path, so the focus handling inside retireWidgets probably needs a look to confirm it matches retireWidget's. A test should check that after a bulk removal the retired cards are hidden and out of the window at once, are deleted on the next event-loop turn, and that the keyboard stays on its card or its neighbour.